A plan file lets through rows the command line would refuse as --ip, --mask, --gateway, --host or --config: a network or loopback address, a non-contiguous mask, a gateway equal to the box's own ip, a multicast host, an overlong config name. It also lets through a row whose gateway or host is another row's box. These give boxes setups they cannot use and should be refused with their line. Rows that work only in an unusual network, such as a gateway outside the subnet, should still be taken, with a warning the run prints for that box.

Today ParsePlan checks the header, the row width, empty serial numbers, serials and ips that appear twice, and whether each address text would be refused as an option. It does not check whether the values make sense together, as the options now are checked before Connect. I want a row held to the same network rules as --ip, --mask, --gateway, --host and --config, probably by calling the same checks the command line uses, so both paths refuse the same things in the same words with "line N: serial S:" in front. Across rows I also refuse a gateway or host that is another row's ip, whichever row comes first, and compare the addresses as parsed so that 10.0.0.011 matches 10.0.0.11.

Warnings must not refuse the plan. Each row keeps them in PlanRow::warnings, each naming its line. The run prints them with the plan file's name only once the box is found, so other boxes' warnings stay quiet. Without a host, a config name longer than the box's field is taken. An older test row with ip 10.0.0.0 under a /24 mask now needs a /31 mask. Tests should pin each refusal text and the kept warnings.